When writing films from the command line fails, the error names only a generic write failure and hides the barcode library's own explanation, such as a film that is too large. The report should give the library's specific reason whenever one exists, so users can see what to fix.

Right now runFilms hands AtomicWrite::writeThrough a lambda that calls barcode->writeFilmFile(temporary) and returns only its boolean. When that returns false, writeThrough fills `reason` with its own account of why the file was not written, and that account is all reportWriteFailure receives. writeFilmFile already accepts an optional error out-parameter, so the real cause, like a film that is too large, is produced and then dropped. Rewording writeThrough's message would not help, because writeThrough cannot know anything about film limits.

I'll add a local filmError next to `reason`, capture it by reference in the lambda, and pass it to writeFilmFile. On failure I report filmError when it isn't empty and fall back to `reason` otherwise, because writeThrough can also fail on its own, for example at the rename or when checking what was written. In those cases writeFilmFile succeeded and its error stays empty. The success path, verification and the failed count stay the same. A test should force writeFilmFile to fail, for instance with an oversized film, and check that the library's text appears on err. A second test should make the target folder unwritable and check that writeThrough's own reason still appears.